The expert search hands small positions to the exact solver. Today the solver always keeps half its budget back for narrowing bounds. The expert only uses a finished value, so that half is wasted on it. The expert should be able to give the solver its whole budget for the value, and more budget overall, while other callers keep today's behaviour.

The solver in `Solve` first asks the null-window question of whether the mover can draw. It then caps `spend.Limit` at half of `spend.Share` and keeps testing just past each proven bound. Once the limit is hit with the value not yet exact, a second loop uses the rest to narrow the interval from both sides. `SolveOutright` in the expert returns false unless the exact solution is `Solved` and `BestKnown` with best claims. Bounds are no use to it, so for that caller the second phase only spends budget. The header says the budget counts positions for the value and as many again for the best claims. The best-claim part looks unaffected by this.

I add a defaulted `ExactAim` parameter to `SolveExactly` so existing callers keep `ValueOrBounds`. With `ValueOnly`, the limit is the full share and the bounds loop is skipped. `SolveExactly` passes the aim through to both engines. The expert asks for `ValueOnly` with `ExactBudgetFactor` times its share. It also gets an `ExpertStages` switch so the exact stage can be turned off and the two can be compared. Tests should pin down a few things. `ValueOrBounds` results must be unchanged. A position that is too costly under half the budget should solve under `ValueOnly`. Unsolved `ValueOnly` runs should report only the interval the value questions proved.